VQP_BackupFirmware and VQP_UpgradeFirmware return S_OK when given a NULL handle. S_OK from these two functions means "the worker started," so a caller checking that result believes a firmware operation is running when nothing happened. A NULL handle should instead produce a failure that the caller cannot mistake for a successful start. The header contract needs to say so too.

Today, when handle is NULL, both VQP_BackupFirmware and VQP_UpgradeFirmware return S_OK at once. That follows the header's general rule: a NULL handle gives 0 from a VQP_ export and writes nothing. For getters, 0 is harmless. For these two starts, though, the header documents S_OK as "the worker started." A caller who checks the start and then waits on VQP_FinishFirmwareOperations is misled. I will make both return E_INVALIDARG on a NULL handle. That code is already documented for a NULL or empty path, so callers already treat it as "bad argument, nothing started." I prefer this to E_FAIL, which the header reserves for an unfinished earlier operation or a device that cannot read its flash.

VQP_FinishFirmwareOperations keeps returning 0 for a NULL handle, and so do the other general exports. Only the two starts become exceptions. The header has to record this in two places: rule 3 in the top comment, and the VQP_BackupFirmware comment. The VQP_UpgradeFirmware doc probably needs the same wording, which I still need to check. The null-handle test that expected 0 from both starts must now expect E_INVALIDARG, and it should keep asserting that the other exports still answer 0 for NULL.